The listen command prints only the time, MAC, BOOTP/DHCP kind and count for each request it hears. That is not enough to tell devices apart on a busy network. Each line should also show the device's maker, host name and vendor class, in aligned columns. There should also be a JSON form (`options.json`) for scripts.

Today `Listen` takes whatever string `RequestMonitor::Next` returns and writes it to `env.out`, one line per request. The monitor builds that string itself from the time, MAC, kind name and request count. To add the maker, host name and vendor class, I am having `Next` return a structured `HeardRequest` rather than a finished line. Formatting then lives in one place, and the command can render the same record two ways: as aligned columns, or as JSON when `options.json` is set. The alternative was to keep string-building inside the monitor and add a mode flag to it. That would mix intake with presentation and make JSON escaping awkward.

The columns object has to outlive the loop iterations. A value longer than usual widens its column from that line on, so I create one `ListenColumns` before the loop and reuse it. Absent fields print as "-".

The existing monitor test now has to pass its results through `columns.Line`. New tests should pin down three things: that the maker, host name and vendor class are read from a captured udhcpc request; that the columns align; and that a long value widens its column while the following lines line up again. The JSON output probably needs its own test as well.